When VLSM allocation fails, the refusal names the subnets that do not fit and the largest free block, but it does not say how many addresses the needs add up to or how many the parent network holds. Users cannot see by how much they are short. The message should state both figures and name the parent prefix. When nothing is free, it should say so in a full sentence instead of just "无".

Today kNeedsDoNotFit takes two arguments: the list of unfit needs and the largest free block. The largest free block is either a bare prefix or kNoFreeBlock, which is just "无". That tells the user which subnets failed but not how far off the request is. I want the message to give the total addresses wanted, the parent prefix, and its size, then the unfit list, then a closing sentence about free space. I am splitting the free-space part into its own two sentences, one with a prefix and one for no free address. That way the "none" case reads as a full sentence rather than an awkward "最大的空闲块为 无". The main template then just appends %5.

In allocateVlsm I need to sum blockSize over every entry in lengths to get the wanted count, and fill %3 with end minus parent.network.low. Because of that, a test should pin the exact message text for one case with a free block and one case with none. It should also check that the wanted count covers all needs, not only the unfit ones. The parseNeeds header rule changes as well, so its test cases probably need a look too.